The windowed recorder does not watch its station the way the headless recorder does. It gives no disk-space estimate at start-up, does not compare the PC clock with the instrument, and builds no daily report of port losses and gaps. Unattended windowed stations need the same health watches and log lines.

Today HeadlessStation holds its own DiskSpaceWatch, ClockOffsetWatch and DailyReportBuilder. It wires them into the core's seconds list and the port's OnDeviceLost. It feeds the MQTT status extras, and at start-up it sets the record size from the sampling rate and checks the disk. The main window class has none of this. It holds the ProgramCore, its dialogs and timers but no such watches, so a windowed recorder never logs days left or clock offset and never counts port losses. Copying that wiring into the window would duplicate it. Instead I pull it into one StationHealth built from the core, used by both the headless station and the window.

In this header the window needs an owned health_ created after core_. It is a unique_ptr, declared after core_ so it is destroyed first and can undo its hooks while the core still exists. It also needs a const health() accessor for tests. FormCreate calls started() after startUp. Tests should check three things. The "Disk space: … days of recording left in <dir>" line appears at start-up. A clock offset is measured once seconds arrive, and its log line appears. The report counts the port loss, the recorded seconds and the gap.